Choosing a sheet from the catalogue, or restoring the default sheet, scales the design by the wrong amount when the label in force is not the one the last sheet set. If I type a label size or row and column counts in the layout pane and then pick a sheet, the objects are scaled as if they still sat on the previous sheet's label. Restoring the default afterwards does not bring them back either. The design should always be scaled from the label it actually lies on to the new one, so objects keep their proportions. The applied-scale boxes should show the factors that were really used.

Today applySheetEntry writes the sheet's counts, sizes, captions and margins, redraws, and then puts layout.scaleFactorWidth() and scaleFactorHeight() into the applied-scale texts. It then calls rescaleObjectsToCanvas() with no arguments, and the port scales the objects by the canvas factors. That is only right if the design was laid out on the base label those factors are measured against, that is, on the previously applied sheet with nothing changed since. restoreDefaultSheet does the reverse by taking the reciprocal of whatever the applied-scale boxes hold. That undoes the last sheet only if nothing was typed in between. If the user typed a new label size in the layout pane, the design lies on that label and both paths scale it wrongly.

The quantity I need is the ratio from the label in force to the new label: the new canvas factor divided by the factor a canvas of the in-force label would have. So the layout port needs to report that label factor, per axis. I'll have it return labelScaleFactorWidth and labelScaleFactorHeight, computed from the geometry's current label width and height. I could instead keep trusting the applied-scale box, since the code already stores a factor there. But it records what the last sheet did, not what the user typed since, so it cannot be the source of truth.

Timing matters. The pane's reactions to the first writes resize the canvas, so the in-force factors must be read before anything is written. I'll capture them in a small LabelFactors value at the very top of both functions, before setCanvasRadio and writeCountsAndSize. Once the new sheet is in place, applySheetEntry shows ObjectRescaler::labelChangeFactor(canvas factor, in-force factor) in the boxes and passes the in-force factors to rescaleObjectsToCanvas. The rescaling then uses the same ratio the boxes show. restoreDefaultSheet computes the same ratio as text, so rescaleObjectsByAppliedScale scales by it. When the applied sheet's label is still in force, this reduces to undoing that sheet's factors, as before.

Edge cases: a label that measures zero pixels, or a division that comes out infinite or NaN. reciprocalFactorText becomes labelChangeFactorText(canvasFactor, labelFactor). It divides in double and returns "1" unless the result is positive and finite, so that axis is left alone rather than blown up. A label text no canvas could take, such as an absurdly long number, should fall back to the canvas's own factor, so the design is scaled from the canvas as it stands. In the real port that check lives in canvasSideOf, which rejects magnitudes of 1e9 and above. I'll need to confirm that labelChangeFactor in ObjectRescaler guards zero the same way.

Other places must follow: the SheetLayoutPort interface, LayoutPanePort and its rescaleToCanvas callback, the fake port in the catalogue tests, and the header comments, which still describe reciprocals. The real port needs the canvas to report factors at an arbitrary side, probably as scaleFactorWidthAt and scaleFactorHeightAt. I'll check that these exist or add them. The test rig should use the layout pane's own rescaler, as the main window does, so the typed-label path goes through the real objects.

Tests should pin down the following. Typing rows, columns and a label size, placing objects near the far corner, then choosing a sheet leaves every object at the same proportion of the new canvas. Restoring the default afterwards returns them to their proportions. The old zero-factor test becomes one where the in-force label is zero high and unreadably wide: the height box reads "1", Top is unchanged, and Left stays exactly at 1000. The existing four-round-trip test must keep passing unchanged.